The benchmarks read /proc status fields in two places with two separate parsers. The first-frame watcher reads a spawned program's peak resident memory. The in-process benchmarks read their own resident and peak memory. The two copies differ in how they parse and in what units they return. I want one shared way to read a KiB field from any process's /proc status, so both callers stay consistent.

Right now FirstFrameWatch::stop calls a file-local helper, PeakResidentKiB. It opens /proc/PID/status, finds the line that starts with "VmHWM:", and strtol's the rest of the line. It returns 0 if the field is missing. Elsewhere, StatusBytes reads /proc/self/status with its own loop, uses stod, and multiplies by 1024. That is the same job done twice. The copy using stod probably throws if the value is malformed, while the strtol one quietly yields 0.

I'll pull the watcher's helper out of the anonymous namespace and make the field a string_view parameter, calling it StatusKiB(pid_t, field). I'll declare it in benchmarks.h with a comment naming VmHWM and VmRSS. That header now needs sys/types.h and string_view. I'm keeping the strtol behaviour, including returning 0 when the field is unknown or the process has gone, rather than the stod version. StatusBytes becomes a thin wrapper that passes getpid() and scales to bytes. The stop() call site just passes "VmHWM:", and its ordering before the SIGKILL stays as it is.

The field string has to include the colon, or a prefix match could hit the wrong line. A test should check that StatusKiB on the test's own pid returns a positive VmRSS, and that an unknown field returns 0.